The app shell still reaches into low-level storage and gateway helpers directly. The login-item registration writes its autostart entry through the raw file I/O layer, encoding paths by hand. The shell should go through a single sync-layer facade for privileged file and directory work. That keeps the layering clean and the private-file guarantees in one place.

Right now registerItem builds the autostart folder with FileIO::makeDirectory and writes the desktop entry with FileIO::writeAtomically. Before each call it converts the QString path by hand with QFile::encodeName(...).toStdString(). The comment promises a 0600 file and 0700 folders whatever the umask. That promise depends on the storage layer, which the app layer should not be calling directly. The same cleanup is happening elsewhere. main already moves forbidCoreDumps behind AppSupport, and key lookup and settings go through DataSyncService and Settings. So I route these two calls through AppSupport::makePrivateDirectory and AppSupport::writePrivateFile, which take QStrings. I don't add another local wrapper.

The existing error handling should keep working unchanged. Both catch blocks expect std::system_error, and the write failure reads e.code().message(). The new helpers probably still throw that type, but I need to check in sync/app_support that they do, and that they keep the same permission modes and atomic replace. A test should pin down three things: the created directory's mode, the file's mode under a loose umask, and that a failing directory creation still reaches fail with the directory name.